When a shutdown sends a stop signal, the editor asks the save-first question before anything of the unsaved text is on disk. If the sender doesn't wait and follows with a kill, those changes are lost. The unsaved text should be on disk before the question is asked, and it should not pile up as stray copies afterwards.

Today a Close message leads straight to the save-first question when the buffer is modified. Recovery files are written only on a fatal ending, through IdeEndBySignal, or when frames run out. A TERM followed by KILL never reaches either path, so the text goes. My plan is to write a recovery file for each modified buffer when the Close comes from a stop signal (m.a set), before the question, holding the signal-handler copies meanwhile. Writing at the kill itself cannot work, since nothing runs then.

The kept file must not outlive its purpose. I record its path, file name, folder, size and hash per buffer. IdeSyncNotedWork drops it once the buffer is saved, unmodified or re-sourced. When the user leaves normally, RunEnvironment drops the live buffer's file, because the question was answered. If a later ending finds the same text and the file still present, Recover names the existing file again. If the text differs, it writes a new file and only then unlinks the old one, so there is never a moment with no copy. Tests should cover: TERM on a modified buffer leaves a recovery file; saving removes it; a repeated signal with unchanged text writes no second file; changed text replaces it.